Names, item names, value labels and units read from a description file can contain control characters: line breaks, carriage returns, NEL, and C1 codes such as CSI or OSC. Both front ends should show them escaped, so a description cannot drive the terminal or split an output line where one record could end and another begin. JSON records should keep the text unchanged.

The header says `shownText` exists to make a file name from outside fit for a message line. It writes every control character as "\x" and two hex digits and leaves everything else as it is. That is the right rule for any description text that reaches a line of output: the model name, item names, labels and units. Whether every place the front ends print such text goes through it still needs a look. Each place that does not must be changed in both front ends. JSON output should stay as it is, because its encoder already escapes and its consumers want the real text. I also need to check that the implementation treats C1 codes (0x80–0x9F) as control characters, and fix it if it does not. Two hex digits cover them, so the output form holds.

I reuse this one function rather than adding a second escaper, so every front end follows one rule. Its comment and the file's opening comment should then describe that wider use. The test should build a model whose name, items, labels and units carry `&#10;`, `&#13;`, `&#x85;`, `&#x9B;` and `&#x9D;`. It should run the console through identification, a table, the chooser and a value choice. It should then assert two things: no control character other than the line end appears in the output, and the model name shows in its escaped form.